The nodes' retrograde flag ignores what `--node true` actually says. The JSON always reports Rahu and Ketu as retrograde, even on days when the true node is moving direct (11 January 2000, for example). The text report never marks either node with "R", even when the true node is retrograde. The flag should follow the node in use. The mean node is always retrograde and stays unmarked in the text. The true node should be flagged and marked exactly when it moves backward, with Ketu matching Rahu, in both the text and the JSON.

Right now `Compute` sets `g.retrograde` from `t.speed < 0` for every graha, and the output layers then override it for the nodes. The JSON writer forces `"Retrograde":true` whenever `zodiac::IsNode(g.graha)`. Its comment says the nodes are counted retrograde whatever the true node does for a day. The text rows pass `g.retrograde && !zodiac::IsNode(g.graha)`, so a node never gets the mark. Both shortcuts were written with the mean node in mind, and both are wrong under `--node true`. My fix is to settle the fact in one place. In `Compute`, a node under `Node::Mean` is retrograde by definition. Otherwise the measured speed decides, and Ketu reads the same speed as Rahu. The JSON then writes `g.retrograde` as it is. Display is a separate question: the mean node stays unmarked. So the text rows, and the chart labels, should probably ask a shared helper, `planets::MarkedRetrograde(g, positions.node)`, rather than repeat the node check in each place.

The test should run the CLI on three cases and check both outputs. With the mean node on 2000-01-11, the JSON should say retrograde and the text should have no "R". With the true node on 2000-01-11, the node is direct (the library gives about +0.02° a day), so both should be false. With the true node on 2000-01-01, both should be true. Each case needs checking for both Rahu and Ketu, in the text line and in that graha's JSON object. The chart describer needs a matching test for its labels.